The comment on the ANOE and ANOP fields of Calculo only says they hold the year of the block last found in each series. That suggests they carry state that later code relies on. A reader should learn from the comment that the values belong only to the search, so nobody builds on them.

Right now ANOE and ANOP share one line with a trailing comment, "the year of the block last found in each series". Read alongside fields like IIA, AREA and ALAG, whose comments describe data that lives across the year's computation or from year to year, it sounds as if these two are results too. As far as I can tell they are working values of the search through the series, and nothing reads them once the search ends. Before I write that down I still need to check every use of both fields. If something does read them later, the comment would be wrong.

I am leaving the code alone and only rewording the comment. Moving the fields into the search as locals would express the same thing more strongly, but that touches more code than a clarification calls for. The new comment is too long for the end of the line, so it goes on its own line above the declaration. Nothing about behaviour changes, so no test is needed.